When res/audio/loadaudio.ini exists but holds broken JSON, such as a trailing comma, the game reports that the file was not found. Nothing points at the actual fault. The console should give the file, line and column of the parse error, so the author can fix the file rather than go looking for a missing one.

Today AudioSubManager::LoadConfig sends every null root through a single Complain call: "Error! Audio data load config file not found: loadaudio.ini . Please ensure it is in location: res/audio/". A missing file and a malformed file therefore look identical. The parser already fills an error record, and when it actually parsed something, error.line is above zero. I keep the existing message exactly as it is, since the unit test pins it on both streams and it may also appear in a dialog. After it, when error.line > 0, I print one more line to the console only, in the form "path: line N, column M: text". That follows the convention the configuration error already uses.

A truly missing file keeps a line of 0 and adds nothing. The audio unit test grows a per-case console-only tail: the broken JSON case expects "res/audio/loadaudio.ini: line 1, column 12: ']' expected near end of file" on stdout and no change on stderr. A program-level test writes a list with a trailing comma. It expects the game to still exit 0 and stdout to contain "res/audio/loadaudio.ini: line 3, column".